The convert page in the main window only does half the job today. Clicking Convert runs the view's own bare folder dialog, and the page does nothing once the conversion ends. There is no end-of-conversion report, no desktop notification, no statistics or rating prompt, and the "after converting" preference is ignored. It can't convert just the selected rows, and the rename settings can't be edited from the output list. Stage editors can't pick an image through the app's usual panel, and converter settings aren't saved on leaving. The page should behave like the rest of the app.

Right now the controller builds an LVConvertView, wires goBack, and shows a progress sheet when the view emits convertRequested. That is all it does. The view itself runs the folder choice and the conversion, so nothing at the controller level knows when a conversion ends or what the user wants to happen next. The view is changing alongside this. Its Convert button now emits convertClicked(false) instead of choosing a folder itself. The output list can request conversion or removal of specific rows, and the view selects those rows before emitting convertClicked(true). So the controller has to take over choosing the folder and deciding what happens when the conversion completes.

For the folder I'll use lv::ui::chooseExportFolder. LVCopyController now delegates to it, so it probably keeps the last-exported-folder memory and the "couldn't be accessed" alert in one place. If I wrote another open-panel request here, it would drift from the copy path. The callback captures a QPointer, because the panel is asynchronous and the page could be popped before it answers. When the list is empty there is nothing to convert, and convert() returns early.

The completion action needs care. A full conversion follows LVDefaults().completionAction(). Converting only the selection must always Stay, because returning to the photo list or clearing it after converting two rows would be hostile. The choice is made when the conversion starts, but it is needed when conversionFinished arrives. So I keep a map from the operation pointer to its action, and erase the entry once it is used. An operation with no entry defaults to Stay. A stopped conversion still reports the photos that finished before the stop, so showReport ignores the success flag.

The report content itself lives in LVConversionReport::make, which takes the converted files, the folder's display name, the defaults and the statistics. The controller only presents what it is given: a notification if the report says so, then either the completion action directly or an informational sheet. The folder's display name should match what a file viewer shows. That is its last component, or the whole path for a root, and trailing separators must be normalized away first. The answer index may fall outside the button list, for example when the sheet is closed some other way, so I treat that case as OK. The handler then calls report.finish so the suppression and rating state is recorded, opens the folder or the project page if that was the button pressed, and then runs the completion action. I must not close the progress sheet here, because it still watches the operation and closes itself.

Besides this, I add editRenameSettings. It opens at most one LVRenameDialog, seeded from the converter's rename dictionary. On accept it writes the dialog's settings back and refreshes the output names. I add lvViewWillDisappear so the converter persists its settings to UserDefaults. itemsChanged is forwarded as stateChanged, and I add a public convertAllItems/convertSelectedItems pair for menus. The image picker gets a file panel that goes through LVAlertPresenter with the usual image extensions, so it can be automated the same way as other panels. I install it in the constructor.

The tests should drive the whole window. They need to import real photos, open the convert page, answer the folder panel with a chosen folder, and check the output file names. They should also pin down that the report sheet appears or is skipped according to the defaults, and that suppression persists. Completion actions need checks too: a full convert returns to the list or clears it when configured, and a selected-rows convert stays. Finally, the rename dialog round-trip should update the output names.